The prompt dialog can only offer the fixed standard choices (Ok, Cancel, Yes, No and their combinations). Some callers need to ask a question with one more custom-labelled button next to those, for example an alternative action the user can pick instead of simply confirming or declining. Today there is no way to do this, so such questions have to be reworded awkwardly or split into several dialogs. The prompt should be able to show one optional extra button with caller-supplied text and report back when the user picks it.

QtPrompt::Ask builds a QMessageBox from the icon, caption, text and the standard buttons derived from PromptButtons. It sets the window icon, picks a default button from the preferred answer if that button is present, and sets the escape button. It then maps the result of box.exec() onto PromptAnswer, falling back to No for YesNo and Cancel otherwise. Only standard buttons can appear, and the answer comes only from the exec return code.

I add a sibling method, AskWithExtra, that takes an extra label, and make Ask forward to it with an empty QString so existing callers behave as before. When the label is non-empty I add a button with QMessageBox::ActionRole. A custom button's exec() return value is not a StandardButton, so I check box.clickedButton() against the pointer I kept and return a new PromptAnswer::Extra, logging the label. I keep the exec() result in a local and switch on it otherwise, so the standard mapping does not change. Because PromptAnswer gains Extra, ToBoxButton's switch needs a case for it. That case breaks out to the existing NoButton return, so Extra can never become a default button through the testFlag check. The enum, the header declaration and any abstract prompt interface also have to gain the new value and method. Other implementations of that interface still need a look.

Escape still maps to No, Ok or Cancel, not to the extra button, and an empty label adds no button at all. Tests should show that clicking the extra button returns Extra and that Ask, with no extra button, still returns the same answers as before for each PromptButtons set. They should also show that passing Extra as the preferred answer sets no default button.